Today a picture stamp cannot be added as an annotation: combining -add-image with -as-annotation is rejected as applying only to text stamps. A certified document that allows annotations can therefore take a text stamp without breaking its certification, but not a picture such as a logo or seal. Picture stamps should become Stamp annotations the same way text ones do. The certification signature should stay valid, the picture should show, and the stamp should be removable afterwards.

The test annotationOnACertifiedFile builds a document certified with DocMDP, then runs a single text stamp, "Approved" in red at font size 30 in the top right, with -as-annotation. It checks that the run succeeds and says nothing about certification, that the output begins with the untouched original bytes, and, further on in the test, that the signature still holds. Until now annotations worked only for text, so one fixed command covered it. With picture stamps now allowed as annotations, the same promise has to hold for an -add-image stamp too.

Rather than copy the whole test, I make it data-driven. An annotationOnACertifiedFile_data table has a "text" row with the existing arguments and a "picture" row with -add-image, -topright 30 and -width 80. The test body appends -as-annotation, the input and -o out to whichever row it gets. The picture needs a real file, so each run writes a 40 by 40 solid red PNG with QImage into the temp folder. The data function cannot know that folder's path, so the row holds the bare name "red.png". The test then swaps it for the full path with an anchored regular expression, so only that exact argument changes. That needs QColor, QImage and QRegularExpression includes.

Other tests change with this. The list test that expected five Stamp annotations now adds a picture and counts six, including one whose Contents is the picture file's name. The argument-error row that rejected a picture with -as-annotation goes away. This test has to pin down that a picture annotation also leaves the certified bytes as a prefix and keeps the signature valid.